The ideal-element test for a voltage-controlled source checks the hand solution only on the usual dense path. A subsystem whose matrices are held on their sparsity pattern and solved by the sparse solver from the start is never tried with such a source. The same exact voltages and currents should be confirmed on that path too, so MANA rows and controlled sources are covered there.

Today VoltageControlledSourceMatchesTheHandSolution runs one case. begin_case gets two nodes, three branches and two MANA rows, and USE_MANA is set. Node 1 sits at 5 V, node 2 at 15 V, and the element carries 3 A, read through MNA_GETCUR and MNA_NODECUR. That exercises only the dense matrices. Companion tests for ideal sources, the ideal switch and the breaker ladder now also run with the case's sparse option. That option holds a subsystem's matrices on their pattern, and the ladder test probably checks there is no dense GM or GMX in that mode. The MANA rows for a controlled source are written into those same matrices, so the held layout needs the same hand check.

I'll wrap the body in a loop over held false and true, with SCOPED_TRACE to show which run fails. I'll call reset_network_state before each begin_case so the first run leaves nothing behind. Then I'll pass .sparse = held. The expected values and the 1e-12 tolerance stay the same, because the answer must not depend on how the matrices are stored. The loop needs its own closing brace inside the test body. I'm keeping the existing indentation to stay close to the other tests.